RangoMotor::Paste and RangoMotor::InsertarHtml each carry their own copy of the same replace-the-range logic. Any fix to one can miss the other. I want one shared path for putting a fragment in place of a range. Paste must behave exactly as it does now, and so must InsertarHtml, including its handling of the last paragraph mark.

Today Paste and InsertarHtml repeat the same code. Each clamps inicio and fin to doc.characterCount() - 1 and opens an edit block. If the range is not empty, it deletes the selected text. Then it calls PegarFragmento, closes the block, and sets inicio and fin to cover what was pasted. The one difference sits in InsertarHtml. After the deletion it looks at the block at desde and keeps the fragment's marcaFinal when the fragment is not empty, starts at that block's start, and the block has text (length() > 1). Paste leaves marcaFinal as FragmentoDelPortapapeles set it.

I'll move the shared code into a private Reemplazar that takes the fragment by value and a bool marcaSegunDestino. A bool keeps both callers on one code path and adds nothing new. The destination check has to stay after the removal, because the removal changes which block sits at desde. Paste passes false. InsertarHtml moves its fragment in and passes true, and it no longer needs the doc reference. The header needs a forward declaration of FragmentoWord. Tests should confirm that undo is still one step, that the range ends up covering the inserted text, and that HTML pasted at the start of a paragraph with text keeps that text in a separate paragraph.